When a book is converted to audio with one file per chapter, each chapter file needs a name built from its number and heading. Headings can contain "/" or control characters, broken UTF-8, or be very long. The names must stay valid and readable, must sort in chapter order, and must never split a character.

The text helpers can already find chapters, and the converter now keeps each job's chapters and their first pieces to write chapter files when it finishes. Nothing turns a chapter into a file name yet. I want a name like "001 heading.mp3". The number is zero-padded to three digits with snprintf so the files sort in order. In the title, invalid UTF-8 bytes, bytes below 0x20, 0x7F and "/" each become one "_". Every other character is copied whole, using platform::Utf8SequenceLength to find where it ends. Control characters and slashes would break paths, and a bad byte must not swallow the bytes after it.

Length is measured in bytes, because Chinese headings take several bytes per character. I cap the name at kMaxChapterFileBytes, which is 120 and includes ".mp3", so it stays well inside common filesystem limits. I stop before the first character that would not fit rather than cut it. The declaration goes in the header next to IsChapterHeading. Tests should cover:
- the padding;
- a CJK heading kept intact;
- slash, control and invalid bytes becoming "_";
- a long heading ending at a character boundary with its total at most 120 bytes;
- an empty title giving "001 .mp3".